The camera simulator can only push a fixed stream at a configured destination, and it draws just Mono8 and RGB8 images. It cannot act as a real GigE Vision camera that a client discovers, takes control of, configures and starts and stops. That means receivers and tools cannot be tested end to end against something that behaves like a camera. I want a mode, selected with `--device`, in which the simulator behaves as such a device and runs until interrupted. I also want it to draw Mono16, BGR8 and BayerRG8 images, so that more formats can be exercised.

Today the command-line front end parses options into a Config and then takes one of two paths. With --write-frame it prints one frame's expected payload. Otherwise it builds a Simulator that streams to the configured destination. parse_pixel_format accepts any known format name but keeps only Mono8 and RGB8, and rejects the rest with a message naming those two. write_frame picks P5 or P6 depending on whether the format is RGB8 and always writes a maxval of 255. Nothing here lets a client discover the simulator, read registers or decide when acquisition runs.

The device behaviour itself (discovery, registers, a GenICam description, control privilege, heartbeat, acquisition start and stop) probably belongs in a separate camsim Device class that the front end only drives. In this file the work is small. I add a "device" flag option and a bool in Options, and a run_device function that main calls after the write_frame check. run_device validates, constructs Device from the config, and installs the same on_signal handler for SIGINT and SIGTERM. It then calls start(), reports the control address and port, and sleeps in 50 ms steps until g_signalled. After that it calls stop() and prints counters over the elapsed time. Handling the stream per acquisition inside Device seems cleaner than bolting control into the Simulator loop here. The Simulator gaining serve_command for a port owned elsewhere suggests Device owns the control socket and forwards PACKETRESEND to a non-listening Simulator. How it does that still needs a look.

Edge cases: --device only makes sense for image payloads and needs the control port, so I reject non-image payloads or listen being false as a usage error with one clear message. The existing stream options become the device's initial settings. --frames limits each acquisition rather than the whole run. The help text has to say all of this. --write-frame is checked first, so it still wins if both are given. A Device start error is reported and returns 1, matching how other runtime failures are reported.

For pixel formats, the header probably gains a kPixelFormats array, so parse_pixel_format can loop over it instead of a hard-coded pair. The error text lists all five names. write_frame needs care. Mono16 fits PGM with a maxval of 65535, since both bytes of each pixel carry the same value and byte order does not matter. BayerRG8 is written as its mosaic in P5. RGB8 stays P6. BGR8 has no PPM form, so it is written raw with no header, and the help text has to say so. I therefore compute the header only when the payload is an image and the format is not bgr8.

Elsewhere the generator needs bytes_per_pixel, Mono16 and BGR8 row filling, and validation that accepts the new formats. Those are in the camsim library, not in this file.

Tests should pin down a few things. --pixel-format accepts each of the five names and rejects another known one with the new message. --write-frame gives P5 with 65535 for Mono16, P5 with 255 for BayerRG8, and raw bytes for BGR8 that are RGB8's bytes with red and blue swapped. --device rejects non-image payloads. Once camsim runs with --device, a GigE Vision client can open it on loopback, start acquisition, receive frames and stop, and SIGTERM ends the process cleanly. The recv tool tests' move to a shared camera process helper suggests they will run against this device as well as Aravis's fake camera.